This benchmark source, and several neighbouring test and codec files, do not follow the project's formatting conventions. Guarded single statements are split across two lines, a nested conditional in the stream buffer's seek override wraps in a way that hides its three branches, and some lines run past the width the rest of the code keeps to. The result is noisy reviews and formatter churn whenever someone touches these files. I want the files brought in line with the project formatting, with no change at all to what the benchmark measures or how the code behaves.

The file is a benchmark harness. It has counting allocation hooks: `Counted` mallocs, throws `std::bad_alloc` on failure, and tracks heap size and peak through `malloc_usable_size` and a compare-exchange loop. `Uncounted` reverses that. There is also an in-memory stream buffer whose `seekoff` picks a base offset from `beg`, `cur` or the end, and whose `seekpos` rejects out-of-range positions. Compressed test streams are built by calling `ZreCompress` per bin and writing a two-byte little-endian length before each cell. None of this logic is wrong. The problem is layout only. Short guarded statements such as `if (!p) throw ...` and `if (!p) return;` sit on two lines. The nested ternary in `seekoff` is wrapped so that the `cur` and end branches are hard to tell apart. The `ZreCompress` call and the one-line `BM_LoadAndReadCompressed` body are longer than the neighbouring code allows.

I am going to let the formatter do this instead of hand-editing, so the output matches what it will produce from now on. Its choices are right here. Short ifs are joined onto one line. The ternary is broken so that each condition lines up with its result. Over-long lines are wrapped after the `=`. A function body that no longer fits is expanded into braces, while `BM_LoadAndReadSparse` stays on one line because it still fits. I am not restructuring anything, for example pulling the ternary out into a helper, because that would mix a behaviour-neutral cleanup with a real edit.

The same pass has to cover the other files that drift the same way. These are the compressed-cell-table tests, the zero-run codec with its `NonZeroMask` and the instantiation macro, and the SFS inflate benchmark. The namespace-closing comments need two spaces before `//`, and the macro's line continuations should be realigned. I should check that the macro still expands cleanly after its backslashes move.

Verification is mostly showing that nothing changed. The tests and benchmarks should build without new warnings. The compressed-cell-table tests should pass as before, including the exact error string in the truncated-payload test. Running the formatter again should produce no further edits, which is the real regression guard against the drift coming back.